The engine test helpers live beside the platform audio tests under their own `enginetest` namespace. Toolkit, player and unit tests reach into that folder, and several suites define their own near-copies of helpers like offline render loops and temp folders. Consolidate these shared rigs in one common test-support location that every suite can use.

This file is a generator-unit test. Right now it includes the platform audio test header for the engine nodes, and its `renderChannel0` helper renders through `enginetest::renderOfflineFrames` on `rig.engine`, then keeps channel 0. Other suites have the same dependency. The kernel tests and signal-processing node tests each write their own offline-toolkit-engine and render wrapper around that call. The player helpers define a private `TempFolder`. The toolkit log capture sits under `rozezeru_test`. Shared test code is scattered across folders and namespaces.

I'm moving the engine helpers into the shared support folder next to `AllocationTrap.h`, under the `testsupport` namespace. Keeping a forwarding alias in the old namespace would only spread the split further, so every caller is switched over instead. For this file that means the include and the one qualified call in `renderChannel0`. The behaviour must not change: the same frame count, slice size and channel-0 extraction, and an empty vector when no channels come back. The existing tests passing unchanged across all suites is the check.